The side panel shows RAM in MB and disk in GB at full precision. On a host with lots of memory or a large disk, the number has more digits than the readout can hold, and the fixed unit label can't adapt. Large values should switch to a bigger unit (GB, TB, …) so they still fit and stay readable.

Right now DrawHostReadout loads the readout's background, draws FormatNumber(hostValue(state_, fact), NumberPattern::LeadingZero) in the small font up to readout.rightmost, and blits the result. The unit word is painted once into mainback by the skin generator. So a value like 24105 MB is simply written in full, whatever width the readout has. I would rather scale by 1024 until the value fits, with one decimal when there is room. Each unit word becomes its own picture that I blit next to the readout. The alternative is to keep a single unit and clip or saturate the number, but that hides the real magnitude.

The readout's capacity comes from rightmost.x divided by the font advance, plus one. When a fact has no entry in kHostUnits, it keeps exactly one unit. I always draw the unit picture, including the readout's own first unit, so it stays correct when the value shrinks back down. The generator must stop painting the static word for those facts. A test should render 9999 MB / 999 GB and 24105 MB / 1863 GB and check which unit picture lands at each position.